A reserved serial number can be confirmed by anyone who knows the number. Nothing records which reservation a row belongs to, so a stale or concurrent writer can confirm a row that another session reserved. Each reservation should carry a token that stays with the row, and confirmation should be able to require a matching token. Both the SQLite and PostgreSQL registries need this.

Today Reserve inserts DCQNo, UserName, Remark and Reserved, doing nothing on a DCQNo conflict. Confirm clears Reserved and sets RecordTime for any reserved row with that DCQNo, so ownership of the reservation is never checked. I want a Token column written at reserve time, which makes Reserve take five parameters. I also want a separate ConfirmToken statement that adds "AND COALESCE(Token, '') = ?". Wrapping Token in COALESCE lets rows reserved before the column existed (Token NULL) match an empty token. I keep the plain Confirm as it is rather than changing it, because existing callers still bind four parameters. RegistryStatementParams has to move Reserve to 5 and report 5 for ConfirmToken. The text switch gains the new case.

Elsewhere, preparation must add a Token column where it is missing. SQLite checks for it by compiling a SELECT and adding it with ALTER. Postgres adds it to the readiness query, to kAddReservations and to the create schema. The SQLCipher 3 INSERT OR IGNORE variant of Reserve also needs the extra column. Tests should pin down four things: Reserve binds five values, ConfirmToken with a wrong token affects no rows, it does with the right one, and an empty token confirms a row whose Token is NULL.